An older file the program made before it marked its files is refused when the office has added a column of its own to one of the program's tables, for example a Tantou column in GAIYOU or UserMaster holding the person in charge. The opening fails with "このプログラムのデータベースではありません。" although the file is plainly ours. Such a file should be recognised, marked as the program's, and keep the added column and its data. Files of other programs must still be refused, including ones that hold a single table under one of our names.

Today tablesHeld counts a stored table as a database's only when every column PRAGMA table_info reports is one the TableDef declares. A single extra column makes the check fail: the table is skipped, foreignColumns is set when it is one of this file's own tables, and the file is not judged to be this one. So an office-added column like Tantou sinks the whole file. The rule is exactly as strict as its own comment says. A missing declared column is already tolerated because it gets added later, but an extra one is not.

I want to loosen the column test to "most of the table's columns are declared". That means more than half, so exactly half does not count. I prefer this to listing allowed extra columns, because we cannot know what names an office chose. I also prefer it to ignoring columns entirely, because a table under our name that is mostly someone else's columns should still say "not ours". One small helper, most, can serve as the measure for both a table's columns and a file's tables.

Loosening this leaves a gap open. A table matching one of our names with only our columns, sitting in another program's file, would still count, as it already does. That is probably no worse than before, but I want the file-level picture to decide it. If most of a file's stored tables belong to none of the program's databases, the file is foreign, whatever few of our tables it holds. TablesHeld needs a flag for that, and the final verdict has to refuse such a file before looking at thisFile or otherFile. The comments on TablesHeld and tablesHeld should describe the majority rule, not the all-columns rule.

For the tests in olderFileIsJudgedByTheProgramsTables_data, I'll add these cases:
- kakunin with Tantou added to GAIYOU, with no marks and with only the program's mark.
- saledata with Tantou added to UserMaster.
- For every name in db::knownDatabases(), an invoicing-style file with its own tables, a row and user_version 12, plus the first table of that database, expecting the refusal message.
- A saledata file holding kakunin's GAIYOU among invoicing tables, also refused.
- GAIYOU renamed away and replaced by ID, memo and note, which should be refused as mostly foreign columns.

In the test body, accepted files are already checked for the "MLTA" bytes at offset 68 and the FileMark user_version. For the added-column rows, I'll branch on "ADD COLUMN" before the existing "memo" check, which those rows would otherwise not match. I'll take the table name from the third word of the statement and assert that Tantou still reads 佐藤. That shows the column and its contents survive being adopted.